Unpacking a TNEF stream holds two large buffers at once, the caller's stream and the checked copy made from it, so a big winmail.dat peaks at roughly twice its size in memory. The stream's memory should be freed as soon as its checked copy exists.

Today FilesInTnef takes a std::string_view, so the caller must keep the whole stream alive for the entire call. Meanwhile a filtered copy is built from it, probably the stream rebuilt from kept attributes by the Filter class, and both live side by side until the function returns. I want FilesInTnef to take a std::string by value. Callers can then move their buffer in, and the function can release it, for example by clearing it or swapping it out, once the copy is done. That is why the header swaps string_view for string and the comment says the stream is taken. Holding a reference to a string would also let the function drop the memory, but taking it by value is the plain route.

Every caller needs a look: one passing an lvalue now makes a copy, which undoes the gain unless it uses std::move. The definition must also release the stream explicitly after filtering, not just let it fall out of scope at return. In the same area I am also making the filter skip an empty code page attribute and any title longer than kMaxTitleBytes, because libytnef refuses both. Tests should check that such streams still unpack their files and that a moved-in stream gives the same result as before.